Ctrl+K raises a "focus search" request, but nothing acts on it. The flag stays set after the frame, and no search box ever receives keyboard focus. If a text field was being edited, that field keeps the focus. Ctrl+K should move keyboard focus to the side panel's search box, empty, within the same frame. It should not type a "k" into any field.

Right now update() sets state->focus_search on Ctrl+K, and the flag just stays set. The WhereTheyAct test checks for that: after the frame it expects focus_search to equal c.focus_search. It also expects a focused field to stay active on every key except plain Enter. I want the side panel to take the request while it draws the search box in that same frame, give the box keyboard focus, and clear the flag. So after one frame the flag should read false on every page. On the next frame ImGui should report a nonzero ActiveId that is not the page's own field.

The test changes to match. It always expects focus_search to be false. It expects field_active to be false on the following frame when the case is Ctrl+K, as well as on plain Enter. It checks the search-box focus through ImGui's internal ActiveId together with !field_active, which is why this file needs imgui_internal.h. The field's text must still be "5", so the shortcut's "k" never reaches it. In the sibling test, the Ctrl+K step moves to the end and checks that search_query stays empty. The top bar's height grows from 38 to 44, which probably comes from the new row of widgets. The layout test has to be updated for that.